Each plug-in request ties up an HTTP server thread for the whole time it waits for the plug-in's reply. Under load, a few slow plug-ins can use up every front thread. Instead, the request handler should be able to post the message and then hand the thread back, so the answer is written later when the reply arrives. Callers that still want to block must keep working exactly as they do now.

Today PluginCall::ask does two things in one step. It reads the sync token from the message, opens a pending slot for the plugin, and posts the message through the Dispatcher, closing the slot if posting fails. It then waits on that slot and returns an Outcome, which is a 503 when the slot could not be opened or the post failed. The request handler wants to park the response and register a callback with expect() instead of blocking, but it cannot do that without the slot, and ask never exposes it.

I will split out the first half as post(). It returns the slot, or null if opening the slot failed or posting failed; in the second case it closes the slot first. ask then calls post, answers 503 on null, and otherwise waits as before, so its callers see no difference. The points a test should check: a failed post must not leave a slot registered in pending, a null slot must still produce HTTP_SERVICE_UNAVAILABLE, and a successful post must return a slot that a later deliver() finishes.